Waiting on a named value such as "held" is slower than it should be. Every lookup takes a snapshot of the observer's postings first, even for names that never read them, and a wait repeats the lookup every millisecond. Only the names that actually read postings should pay for the snapshot, and every name must keep returning the same value.

Today `Named` splits the name at the first '.' or ':' into a head and an argument, then calls `Posted()` straight away. After that come the posting-based heads, ending with "since", which calls `Posted(true)`. Only then does it fall through to "held" and the other state-based names that build `items`. So a wait polling "held" every millisecond takes a postings snapshot it throws away each time. I'll move the posting-based branches into their own function, `FromPostings`, and have `Named` send a name there only when its head is one of posted, postings, presses, n, last, gap, mingap or since. Every other name then reaches the held/items code without touching `Posted()`.

Because only those heads arrive in `FromPostings`, the old "since" test can become the unconditional last return. That only holds if the earlier branches return for each of the other listed heads, and I still need to check that each one does. Otherwise a stray head would reach `std::stoul`. `items` becomes a local vector instead of being cleared. Tests should check that every posting head gives the same result as before, and that "held" no longer takes a snapshot.